The benchmark for the photo owner at scale still refers to the database layer through the `data` namespace and to pictures through `platform::Picture`. Those namespaces have been renamed across the project to `data_access` and `picture`, and the other benchmarks and tests are being moved to the new names. Until this file follows, the benchmark will probably not build. Its behaviour and output should stay exactly as they are.

This benchmark builds a keyed photo table in `CreateScaledTable`. It uses a `data::Catalog`, an embedded connection text and `data::ConnectionPtr`. `RunPhotoOwnerScaleBench` then keeps that connection, opens a `data::Transaction` on "Photos" for each save round, and hands `store.SetPhoto` a `platform::Picture` built from a gray `QImage`. The sibling benchmarks and the editor test now spell these as `data_access::Catalog`, `data_access::EmbeddedConnectionText`, `data_access::ConnectionPtr`, `data_access::Recordset` and `picture::Picture`. So the database layer and the picture type have probably moved namespace, and leftover `data::` or `platform::` names would fail to resolve here.

I am only renaming qualifiers. There are no using-declarations or aliases to keep the old names alive, which matches how the other files handle it and keeps a single spelling in the codebase. The longer `catalog.Create(...)` call now goes past the line width, so I wrap it the way the other benchmarks do. The logic, constants and printed text stay the same. That covers the row fill, `kOwner`, `BestSeconds` over `kRounds`, and the transaction commit. I still need to look through the rest of this file for other `data::` or `platform::` uses, such as the parts that read timings. No new test is needed. What matters is that the benchmark target compiles and prints the same report lines as before.